The single-measurement ground model and its below-vacuum check live inside the joint-fitting code, and they take a joint-specific measurement type. The JSON output, the CSV output and the tests each reach into that code to get them. The warnings should come from one shared model that any ground model can use. The JSON warnings must stay the same.

Right now append_warnings builds a JointModel with exact_model from a braced measurement made of r.frequency_mhz, r.permittivity and r.conductivity_ms. It then asks below_vacuum(model), and if that is true it emits below_vacuum_warning(model.base_permittivity). The CSV writer does the same thing. The ground model, the Messier form, is tied to the joint-fit types, and band_values sits under app/program even though it is model code. I am moving band_values to model/ and calling messier_exact with the three plain values, which returns MessierParameters. This way the writers no longer build a fake joint measurement just to read one point.

below_vacuum now takes the base permittivity directly instead of the model. This keeps the check a plain numeric one. Both writers have to change to match, and so do the joint fitter, which now uses messier_values and messier_coefficient. The warning payload does not change, since below_vacuum_warning still gets model.base_permittivity. A test should pin down that messier_exact still recovers base conductivity and base permittivity from one measurement. It should also check the known 1.8 MHz, permittivity 5, 10 mS/m case, whose base permittivity is about 0.125.